The trailing comments in the Win32Control struct are not aligned to one column. The `edit`, `list` and `pictureSize` comments sit closer to their code than their neighbours' comments do. That reads unevenly and will keep showing up as noise whenever a formatter runs. The struct should read consistently, with no change in behaviour.

Win32Control holds what the view keeps beside each built window. Most of its members carry a trailing comment, and those comments line up in columns set by the longer `designFont` and `fill` lines. The comments on `edit`, `list` and `pictureSize` use only a single space, so each of them starts short of its column. That is probably what a formatter's comment-alignment rule would flag. The Maker struct in the other file is also being re-indented at about the same time, so this looks like part of a formatting pass.

The fix is whitespace only. I pad the `edit` and `list` comments to match `designFont` and `font` in their block, and pad `pictureSize` to match `fill` beside it. I keep the comment text, member order and defaults exactly as they are. Nothing in the build or layout changes, so no test is needed beyond confirming it still compiles and that a formatter run leaves the struct alone.